When downloads run from the command line with the progress bar, a song that fails to download only shows up as one more "failed" in the bar's count. Nothing says which song failed or why, and the error output stays empty. A user running this from a script needs each failed song named on the error output, with the whole reason and its audio address. Failures should also be counted, so the caller can tell that some songs were not saved.

Right now the console controls' SetSongCell only redraws the bar when a status cell changes. The bar counts a song as failed only when its status equals the fixed "download failed" text exactly. The existing test sets that exact status and expects Err() to be empty. The download run is about to give each failure a reason, with a brief form in the status cell (a prefix, "：", then the reason) and the whole form in the cell's tip. So exact equality would stop counting those songs. I'll match by prefix instead, and also catch the collect-failed status. When a status cell takes a failed status, I end the bar line and write "songsaver: title：status address" to stderr. Where the row has a tip, I replace the brief reason after the first "：" with the tip. I leave out the address when it is empty, bump a failed-song counter, and redraw the bar. This happens even in quiet mode, since it's the one thing a script must learn.

The test should name the second song and give it an address. It sets a tip before a brief failed status, then pins the exact stderr line, with the whole reason and the address joined by a space. It should also check that FailedSongs() is 1 and that the bar still counts the song as ended. The status text stays out of stdout, as before.